The first ICMP echo probe to a target reports a round-trip time that includes opening the socket and the helper behind it. On a cold start that inflates the first sample and can make it look late. The probe's time should cover only the probe. If opening the socket fails, that should be reported as that probe's send failure, with its send time and callbacks, the same as any other send error. The scheduler should also stop keeping a wait loop of its own, now that its drivers wait on one shared loop.

Today `SendOne` marks the probe sent, calls `OnSend`, reads `clock_.MonotonicNs()` and `WallNs()`, and only then hands the probe to the transport. For an ICMP echo, the transport opens its socket lazily inside that send. That cost lands between `sentMono` and the reply, so the first probe to each target carries it. My fix is to have the transport get ready for `p.params.target` and `p.params.ttl` before `OnSend` and the clock reads. I am not moving the clock reads later, because the send itself should still be timed. I am also not opening sockets eagerly elsewhere, because only `SendOne` knows the target and TTL at the moment it matters. I limit this to `ProbeKind::IcmpEcho`. The flow path through `SendFlow` probably opens its sockets differently, and that still needs a look. The transport interface needs a `Ready` call, so every implementation and the test fakes have to provide it.

The failure path matters as much as the timing. If `Ready` throws, I still call `OnSend` and stamp `sentMono` and `sentWall` before settling. Drivers rely on `OnSend`: Monitor records `timeMs` and the slot's lateness there. `TimeoutResult` also needs real send times. The existing catch already releases the sequence, builds a `SendFailed` result carrying `std::current_exception()`, settles it and calls `OnSendFailed`. I pull that into one local lambda shared by both catch sites. It is only ever called from inside a catch handler, so `current_exception()` still sees the active exception. Both paths return true, so the caller treats the probe as handled.

Separately, `RunUntilSettled` goes away along with the `ReadableWait.h` include. Monitor and RouteWatch now wait on a shared `ProbeLoop` that also watches the control's wake, Ctrl-C and the name lookups. The scheduler's own loop, which waited on the first descriptor and fell back to `nanosleep`, duplicates that wait badly. The header comment and declaration must go too. Any remaining callers of `RunUntilSettled` need moving to the loop, and I still have to search for them.

Tests should use a fake clock and a transport whose `Ready` advances the clock. They should check that the first echo's RTT excludes that time. When `Ready` throws, the result should be `SendFailed` with the exception attached, `OnSend` should fire before `OnSendFailed`, and the sequence number should be free for the next probe. Flow probes should be unaffected.